When the calculator never answers, the send command gives up with "cannot connect". How many times it retries should be settable in Quillo.ini under [transfer]. The silent-line test should also prove that the configured retry count is honoured, not only that the command ends quickly.

Right now silentLine starts a Kermit server whose line stays quiet and runs Quillo on one file. It checks exit code 1, the sCannotConnect message, and a run under 8000 ms. That upper bound alone passes whether the sender tries once or many times within the limit, so it says nothing about retries. Now that the [transfer] section gains a Tries setting (default 10), I want the test to set it explicitly.

I'll write "[transfer]\nTries=2\n" into config/Quillo/Quillo.ini under the test's home before the run and remove the file afterwards, so other tests keep the defaults. With two tries of one read limit each, the run should take about two timeouts. So I'll add a lower bound of 3800 ms while keeping the 8000 ms ceiling. A sender that ignored Tries and gave up after one try would then fail the test. Whether one read limit really is about two seconds still needs checking against the Kermit code.